When a scene's objects have placed copies and the view is set to draw them, the default view still frames only the scene's recorded bounds and the original objects' vertices. Copies that sit away from their originals end up partly or wholly outside the window. Both the perspective eye and the top-view orthographic box can miss them, and so can the fit-to-models option. The default view should frame everything that is actually drawn, copies included, whenever copies are shown. When copies are hidden, framing should stay as it is today.

Today ComputeProjection takes everything from scene.m_settings. It feeds them to DefaultEyePoint for the default eye and to TopViewBox for the ortho box. When state.m_bFitModels is on, it also calls SceneBoundingSphere(scene, sphere), which walks only each object's own vertices. The renderer, though, draws every object a second time under each PlacedCopy matrix whenever m_view.m_bCopies is set. So whatever is drawn under a copy's matrix is left out of every quantity the view uses for framing. That gap is the whole problem.

For the recorded-bounds path I want a helper that returns the bounds to frame. It returns null when copies are off or no object has any copies, and ComputeProjection then falls back to scene.m_settings unchanged. Otherwise it copies the settings into a caller-owned SceneSettings and stretches its min/max over the eight corners of each object's min/max box, each corner pushed through the copy's matrix with TransformPoint. Transforming corners rather than every vertex keeps this cheap and fits the recorded bounds, which are themselves box-level. Under a rotation the transformed box is looser than the real extent, but it is never smaller, which is the safe direction for framing. I copy the settings only on the first copy found, so a scene without copies costs nothing. Returning a pointer, instead of always returning a value, makes the "nothing to stretch" case explicit. The helper gets declared in the header so tests can reach it.

The fitted path needs the tighter answer, so SceneBoundingSphere gains a withCopies argument. It visits each vertex in place and then again under each copy's matrix, in both the box pass and the farthest-vertex pass, and ComputeProjection passes state.m_bCopies. Any other callers of SceneBoundingSphere need a look to pick the right value. Non-finite transformed points are still skipped, as they are for the originals.

Tests should pin these cases. With m_bCopies off, or with no copies at all, the helper returns null and the eye and ortho box match today's. A copy translated far along one axis widens the matching min/max and leaves the other axes alone. A copy with a rotation is covered by all eight corners. With m_bFitModels on, the sphere grows to include the copy's vertices only when copies are shown.